When the player names a SoundFont, with the --soundfont option, the settings file or RUZOV_SOUNDFONT, and it cannot be used because it is missing, a folder, or not a SoundFont, ruzov quietly moves on to the next candidate. It should print one line on stderr saying which file and why, then keep playing with the next SoundFont it finds.

Today main builds the candidate list with SoundFontPlaces and hands it to FindSoundFont. That skips any entry that is not a readable SoundFont, and main prints the "no General MIDI SoundFont found" notice only when nothing at all is found. So a bad file the player named is dropped without a word. The places list alone cannot say which entry was named and which was a default, so I want one ChooseSoundFont that takes the option, the env value, dataDir, workDir and the system list. It reports a named font that fails, then returns the first usable one. It also owns the "not found" notice, which leaves main a single call. FindSoundFont and kSystemSoundFonts look like they belong with audio in plat::audio, where the probing that reads the header can also say why a file fails. That move means an include in main and updated call sites in the tests.

A test should pin down four things. A named "/dev/zero" reports "not a SoundFont". A missing relative name resolves against workDir and reports the system error text ("No such file or directory"). A folder reports "a folder, not a file". In each case exactly one newline goes to stderr, and the data GM.sf2 is still chosen. With nothing found, the result is empty and the "no General MIDI SoundFont found" message still appears.